The doc comment for creating an employee's temporary payslip sits above the wrong function. It is placed over monthOf, which reads the employee's month, so that function looks documented with text that does not describe it. Meanwhile createMonthlySalary, which the text does describe, has no comment. Readers are misled about both. The comment should sit with the function it describes.

Right now the comment saying a temporary payslip is created from the final ordinances in force, and that the function returns its ID or 0 when a payslip already overlaps the period or no final ordinance does, sits directly over monthOf. monthOf already has its own one-line comment about returning the employee's month as the transaction opened with it, or read now. So two comments are stacked, and the first one wrongly claims to describe a function that returns an EmployeeMonth, not an ID. Probably an earlier edit inserted monthOf between that comment and createMonthlySalary.

The fix is to move the two comment lines unchanged so they sit right above createMonthlySalary. I keep the wording, since it matches that function's contract, and monthOf keeps its own comment. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.